Saving a change set with history recording on is slower than it should be. For each updated row, the per-row history diff costs more than the row's update itself. Each changed field is wrapped in variants, collected in a list and later serialised to JSON text that still has to become bytes. I want recording row changes to be much cheaper. The stored history must stay the same: the same JSON per field, with null for a missing old or new value, the same blob descriptions, and the same chaining to the row's previous history entry.

Today, `updateRow` checks every non-key field that changed. When recording is on, it appends a `history::FieldChange` for that field to a `QList`. The old and new values go in as `QVariant`s, moved out of the `history::text` results, or as `describeBlob` strings for blobs. `changesJson` later walks that list and builds a `QString`, which is UTF-16 and probably converted again for storage. So each changed field pays for variant construction, a list element, a UTF-16 string and a second conversion. Everything in that pipeline is already plain text by the time it reaches the diff.

I plan to have the history side accumulate the JSON directly as UTF-8 bytes while the fields are compared. `updateRow` will hand each field's name plus pointers to its before and after strings, with a null pointer standing for an invalid value. That replaces the invalid-`QVariant` convention without any wrapping. Blob entries become plain strings too. Previously they went through the non-text path, so I need to confirm that `text()` of a string description gives identical output. The emptiness check that decides whether to write a plain `add` has to behave the same, so "no fields added" must still mean empty. The chained previous-history id becomes a `qint64`, with 0 meaning none, so `addChained`'s signature changes. I still need to check that 0 can never be a real history id.

The new byte encoder needs careful cases. Quotes and backslashes must be escaped. Control characters below 0x20 must come out as lowercase `\u00XX`. Non-ASCII text must be encoded in runs so that a surrogate pair is never split. Tests should pin the produced JSON byte for byte for each of these cases. They should also cover ASCII, accented text and emoji, null old and new values, blob changes, a row whose only change is a blob, and the first entry in a chain alongside a later one.